A control-socket request such as a backup or a restore can run for a long time on the main thread. Meanwhile the peer gets nothing on the connection until the final reply. To a client this looks the same as a hung or dead server, so it may give up before the action finishes. The peer should hear regularly that the action is still running, and should keep waiting as long as it does, until the real reply arrives.

Today `serve` calls `onMainThread`, which posts the request to the main loop. It then waits on a condition variable in slices of `kSliceMs` (200 ms), checking `isStopped()` and `loop_.ended` between slices. Only once `pending->ready` is set does it return true. `serve` then sends the encoded reply and shuts down the write side. Nothing goes out on `fd` during the wait. Now that a restore also does its commit work inside the action rather than only in `finish`, and a backup streams a whole database, that silence can last a long time.

The loop already wakes every slice, so I can send a keep-alive line from it without a second thread or timer. To do that, `onMainThread` needs the fd, which means changing its signature and the header comment. I keep a deadline of now plus one second and send only when it has passed and the reply is still not ready. That way a quick action gets no keep-alive at all. I must release the pending mutex around `sendAll`, because a slow peer's send would otherwise block the main thread when it tries to publish its reply. After sending, I relock and reset the deadline. The keep-alive goes before the reply bytes on the same stream, so `decodeReply` has to skip any leading keep-alive lines. It must also reject a buffer that is nothing but keep-alives.

Tests should cover several things. A reply preceded by one or more keep-alives decodes to the same result as the bare reply. Keep-alives alone do not decode. An action that takes longer than a second produces at least one keep-alive and then the real reply.